The OBS operations are still members of the App class, which keeps that class growing with every feature. Each feature should own its operations as free functions over App. The OBS test should keep working after the move, since the scene switch it calls stops being an App method.

The OBS test calls app_->switchOBSScene("Scene") and then checks ListOBSScenes. Today the OBS operations are App members. They reach into mu_, cfg_ and opts_ directly, and they are registered with ops.Add(..., &App::X). I am moving them out as free functions that take App& as the first parameter. Ops gains an Add overload for that form, and the OBS file writes config through app.updateConfig rather than taking the lock and calling saveLocked itself. Once that is done, switchOBSScene is a free function declared in app/app_obs.h, and the test has to call switchOBSScene(*app_, "Scene").

In the test I include app/app_obs.h so that declaration is visible. I also include core/service.h, which the test probably now needs directly, because app.h likely no longer pulls in what it used to. Nothing in the test's behaviour changes. It should still show that switching to "Scene" succeeds and that ListOBSScenes returns exactly ["Scene"].